At 100 % zoom the orthogonal 3D projection still multiplies by the zoom factor in floating point and rounds half-to-even, even though nothing fractional can arise. This costly step runs for every point at the most common zoom. It should be skipped, with identical projected coordinates, including how far-off points wrap.

Today ProjectInPlace, in the orthogonal case, turns x and y minus the projection centre, shifted by z, into doubles. It multiplies them by mZoomFactor, rounds them with RoundDoubleHalfEven and adds the result to mCenterOffset. When mZoomFactor is exactly 1.0, the products are whole numbers, so the rounding never changes anything. I plan an early branch for that case that works in 64-bit integers: int64_t{x} minus mProjectionCenter.X plus z, added to mCenterOffset.X through AddWrapped (and the same for Y with z subtracted). I still need to check that AddWrapped wraps into 32 bits the same way the rounded path does. Keeping the sum in int64 avoids overflow when x, z and the centre sit at the ends of the int32 range.

The main risk is a mismatch at the extremes. Those differences stay far below 2^53, so the double path is exact there too, and only the final wrap has to agree. The test should set non-zero horizontal and vertical offsets and assert that the zoom is 1.0. It should sweep x, y and z across 0, small values and INT32_MIN/MAX, and compare each result with offset plus RoundHalfEven of the difference, wrapped through uint32.